The shared test host drops the caption passed to Inform, so tests cannot check message-box titles. One recogniser test therefore writes its own ad-hoc host just to capture the caption. The shared host should record captions too, so tests can check them and drop their private host classes.

Today RecordingHost in the dvhtest namespace keeps progress calls, status text and messages, but its Inform override ignores the second argument. That is why the DvhExportRecogniser test that checks the "Unsupported DVH Type" caption defines a local WorkspaceHost subclass that stores only the last text and caption. I want that test to use RecordingHost like the others, so RecordingHost needs a captions vector next to messages. Both are pushed on every Inform call, so they stay index-aligned and tests can compare whole sequences rather than only the last call.

I store the captions in a parallel vector and do not change messages into pairs. That keeps existing assertions on messages unchanged. The recogniser test should then assert that messages and captions each hold exactly one entry, which also proves that Inform is called only once for a differential file.